When Kestrin is uninstalled, `--unschedule` removes only the daily-check scheduled task. The phone feed's Windows logon task, now created whenever `[feed] listen=` is turned on, stays behind. Uninstalling should remove both tasks and report failure if either remains.

Right now the `--unschedule` branch in wWinMain calls `SyncUserSchedule(false, {})`. It returns 1 if the daily task is still present and 0 otherwise. The CLI's SetFeedListen is gaining a logon task for the feed, set up through RepairFeedSchedule and taken down through RemoveFeedSchedule. So an uninstall that only clears the daily task would leave a task pointing at a program that no longer exists. I'll call RemoveFeedSchedule next to SyncUserSchedule and OR their `present` flags for the exit code. Both calls must run every time. Folding them into one expression could short-circuit and skip the feed removal, so I keep them as separate statements.

Using the no-argument overload here is my assumption. The CLI passes `plan.schedule`, so I need to check that a default overload exists and aims at the same task. I should also check that the uninstaller treats exit code 1 as "something remains". A test should confirm that both tasks are removed. It should also confirm that the exit code is 1 when either task survives, and 0 only when neither does.